The justified label's line breaking becomes very slow on long lines. For each character it measures the text again from the start of the line. A line that never fills, such as one letter followed by 16,000 combining marks, costs about 128 million character measurements on every paint. Breaking should cost only a few measurements per character, however long the line, and it must still produce exactly the same lines, leftover widths and blank counts as now. That holds for real GDI fonts as well as for the test canvas.

The breaking follows the label's rules. It walks the text one character at a time, turns tabs into spaces, counts blanks and remembers the last one. On a carriage return (and a following line feed) it ends the line. Otherwise it asks whether the span from the line's start through the current character still fits the width. It answers that by measuring the whole span with TextWidth each time. That makes a line's cost quadratic in its length. The worst case is a line that never reaches the width, for example "a" followed by 16,000 U+0301 marks of zero width, which is remeasured about 16,000 times over.

The cure I have in mind is to keep a running width: add each new character's width as the walk advances, and start again from zero when a line is emitted or restarted after a blank. The alternative the code suggests is to call TextExtentEx on the remainder and take its cumulative widths. That still remeasures the tail after every break, and breaking at the last blank rewinds the index anyway. A running sum touches each character a bounded number of times. The running sum is only correct if a text's width equals the sum of its characters' widths. I need to pin that down for the real GDI canvas: kerning pairs like "AV" and "To", ligatures like "ffi", combining marks and tabs could in principle break it.

For the tests, the recording canvas needs a way to vary character widths without duplicating its measuring code. I'll give it a virtual Width hook that defaults to CharWidth, and have TextWidth and TextExtentEx go through it. A CountingCanvas subclass then gives combining marks (U+0300 to U+036F) zero width. It also counts every character passed to either measuring call, so the tests can bound the total work.

The first test draws two texts through DrawJustifiedText at width 120 and requires at most four measurements per character. One text is the 16,000-mark line. The other has 2,000 short word groups mixing marks and tabs, an occasional 26-letter word longer than the width so that forced breaks happen, and a CRLF before a closing "end". It also checks that BreakIntoLines keeps the mark line as a single line with its text intact.

The second test guards equivalence. I'll write the current rules plainly as a reference, BreakMeasuringWholeSpans, which measures the whole span from the line's start for every character. I'll then compare its lines, extra widths and blank counts with BreakIntoLines. The inputs are 2,000 random texts of up to 89 characters over letters, spaces, tabs, a combining mark, CR and LF, with widths below 120. That covers the edge cases: widths too small for one character, CR without LF, consecutive blanks, a blank at the line's start, and a trailing remainder.

Finally, under Windows, a test selects the label's real font into a screen DC and compares the summed single-character widths of the sample paragraph plus "\tAV To W", combining marks, "Å" and "ffi" against the whole string's width. If they differ, the running width would break differently from what gets painted, and I would have to rethink the approach for the GDI canvas.